Several window headers have cryptic abbreviated names: tlmgrph, tlmores, tlmcntr, tlmdecd, tlmopsv, and the help-window header. Readers can't tell what each one holds without opening it. Give them descriptive names so includes say which window they bring in, with every includer still building.

This entry point pulls in the bar chart window, the line graph window, the main window and the result window. It does that through barchart/tlmgrph.h, linegraph/tlmores.h, shell/tlmcntr.h and shell/tlmdecd.h. The abbreviations are unclear, and anyone editing here has to open each file to learn what it holds. I'm renaming them after what they contain: bar_chart_window.h, line_graph_window.h, main_window.h and result_window.h. Alongside them, tlmopsv becomes file_chooser.h and help_windows.h becomes how_to_use_window.h. The renamed files are probably moved as whole files and left unchanged inside. Keeping forwarding stubs under the old names would leave two spellings in use, so I'm changing every includer at once.

Nothing changes at runtime. The risk is an include I miss. The wiring file, the two test files that use window_fixture, the startup code in the conditional block that closes with #endif just before STARTUP_FLOOR and the moved implementation files all need updating. After that, the build system's source lists need a look, since they may still list the old file names. The real check is a clean build of every target, including the tests and the conditional startup paths. I should also grep for the old basenames to be sure none are left.